In the level editor, the object list panel shows up as a blank strip when no objects have been loaded yet. A newcomer following the tutorial has no clue where objects come from. The empty list should tell the user, in grey text, to use «Объекты» → «Загрузить». Once objects are loaded, the hint should disappear.

Today the ObjectListPanel constructor only names the panel, turns on mouse tracking and fixes its size to kWidth by kMinHeight. setIcons lays out the icon widgets and resizes the panel to fit them. Nothing is drawn when m_icons is empty. I want a child QLabel owned by the panel, named lbEmptyList so a test can find it. It should wrap its text and be greyed the same way EventSheetPane greys its new-row invitation. It also needs WA_TransparentForMouseEvents so it doesn't swallow the panel's own mouse tracking and clicks. I prefer a real label to painting text in paintEvent, because a test can then query it with findChild and isVisible.

The label starts out visible, since a freshly built panel has no icons. setIcons is the single place where the icon set changes, so that is where I toggle it, based on m_icons.empty(). If setIcons is called with an empty vector, the hint comes back. The header needs a forward declaration of QLabel and a nullptr-initialised m_emptyHint member. Word wrap matters because the panel is narrow. The tutorial test should check that the hint is visible once the level editor opens, and hidden after the three objects are loaded.